Several hub-facing components each carry their own private copy of the same "post a message" helper. ProcessMovie, RecorderWorker and MicrophoneMonitor each check whether their options carry a custom post callback and, if not, queue the message on the hub presenter with AsyncEmit. The copies are identical but maintained separately, and the callback type is spelled out by hand in each options struct. I want one shared piece of behaviour for this routing, used the same way by all three. Each component should still deliver every message exactly as it does today, in both the injected and the default case.

Today ProcessMovie has a private const method, Post, that checks _options.post. If the callback is set, it is called with the message id and value. Otherwise the message goes to _mvpManager->_presenter->AsyncEmit. ConvertWork uses it for everything it reports: showing and closing the animation, the saved-file place, the saved size, the per-file ReportRecordingStop with a Property_FileSize, the save-complete tip, and the final ReportRecordingStop with a nullptr. RecorderWorker has the same method with a different options member name, and MicrophoneMonitor's MonitoringWork calls a Post of its own. ProcessMovieOptions declares post as a raw std::function<void(MvpType, mvp::any)>, with a comment saying that empty means queued on the hub.

The problem is duplication rather than a bug. Three classes encode the same two-way routing rule, and the rule lives in three places. I plan to move it into a small shared HubPort, built from the manager and the optional callback, with a HubPost alias for the callback type. Each class then holds a _port and calls _port.Post. ProcessMovie's Post goes away, and so does its declaration in the header. The options field becomes HubPost, so tests that inject a lambda still compile as long as the alias names the same function signature. I'll confirm that in the new header.

I also considered a free helper function taking the manager, the callback and the message. It would remove the duplicated body but still force every call site to pass three extra arguments, and the pairing of manager and callback would still be assembled ad hoc. A member built once in the constructor keeps the call sites as short as the old Post. I'll apply it the same way in RecorderWorker and MicrophoneMonitor, so all three read identically.

Construction order is the edge case that matters. The member initializer builds _port from _mvpManager and _options.post, meaning the members after the moves, not the parameters, which by then have been moved from. That only works if _port is declared after both _mvpManager and _options. In the header I place it directly after _options, and I do the same in the other two classes. Whether HubPort copies the callback or refers to it needs a look. Nothing in ProcessMovie's constructor touches post after that point; only convertToolPath may be filled in. A copy taken at construction is probably fine. The old Post was const, and nothing const in ProcessMovie calls it now, but HubPort::Post should still be usable from a const context to keep that option open.

Posting happens on the conversion thread. HubPort therefore adds no state that needs locking, and it is no more or less thread-sensitive than the old method. An injected callback keeps whatever thread-safety its owner gives it. The default path still depends on AsyncEmit being callable off the main thread, as it is today.

For tests, I want one case with an injected post that records every (id, value) pair from a ConvertWork run. It should include a failing conversion, so the sequence and payloads are checked exactly: the Property_FileSize reported for a failure, the size text for a success, and the trailing nullptr ReportRecordingStop. A second case leaves post empty and checks that the same messages reach the presenter queue. Similar checks on RecorderWorker and MicrophoneMonitor would show that the shared port behaves the same everywhere.